The play history records each song with the key and tempo it started at. If the singer moves the key or tempo during the song, the history still shows the starting values. That is the wrong thing to offer when someone looks back at what they sang or wants to sing it again the same way. The history should keep the key and tempo a song ended at, and it should still be correct after the program restarts and reads its log back. Older log entries must still load.

Right now `PlayHistory::songEnded(id, seconds)` takes only a duration. The log writes an end line with the id and seconds, and `PlayCounts::ended` only updates the seconds of the matching item in each of the user and device lists. The `keyTempo` an item shows is therefore always the one from `songStarted`. A singer who starts at +1 and drops twice to -1 is recorded at +1. Nothing along the way carries the final key.

I'll extend `songEnded` with an `endedAt` KeyTempo, defaulted so existing callers still compile. `PlayLog::appendEnd` will write key and tempo, clamped, as two more fields on the end line. The reader has to accept both the old 4-field end line and the new 6-field one. In the old form `endedAt` stays empty, so a replayed history keeps the start key for those songs. I'd rather not rewrite the start record: the log is append-only and CRC-checked, so the end line is the natural place for this. `PlayCounts::setEnd` replaces the item's `keyTempo` only when an end key is present. Karaoke mode wires the stage's song start and end signals to the history. It also ends the current play on exit so the final key gets logged.

In the test, `sing()` gets an optional `endedAt` that falls back to the starting key, so existing cases behave the same. The phone-a/ユキ case then starts a song at {1, 10} and ends it at {-1, 10}. It checks that `mine[2].keyTempo` is {-1, 10} both live and after the restart reload. That covers both the in-memory path and the path that parses the log back. The unended song keeps seconds of -1.